Recording the PC speaker to a WAV file currently keeps the whole run in memory. Every tone change is remembered until the program ends, and then every sample is built in memory, copied a second time with the header, and only then written out. A long session that makes a lot of sound can grow the process by tens of megabytes or more. Past 4 GiB of samples, the header's sizes no longer match the data. I want memory to stay flat however long the run is, and the finished file's header to describe the file correctly.

Today `Note` appends a `{start_ms, frequency}` segment to `s.segments` each time the speaker's frequency changes. `SpeakerFinish` then walks all the segments and pushes each sample into a `std::vector<uint8_t>`, clamping each tone to 600000 ms. It builds a second vector holding the header plus a full copy of the samples and writes that in one `fwrite`. So memory grows with the run three ways: the segment list, the sample vector, and the copy. Each per-tone count is a `uint32_t`, and `36 + samples.size()` is passed to a 32-bit `Put32`, so a recording past 4 GiB gets a wrapped size in its header.

The fix is to stream. `Speaker` keeps only the tone that is sounding now: when it started (`tone_start_ms`, with -1 meaning nothing is recorded yet) and its frequency. It also holds the open `FILE*` and a running count of the samples written. When `Note` sees the frequency change, it writes the tone that just ended and starts the new one. Writing goes through a 4096-byte block, so the buffer does not depend on the length of a tone. The file opens lazily the first time a tone is written, and a placeholder header with zero sizes goes first. In `SpeakerFinish` I seek back to offset 0 and rewrite the header with the real count, then close. I considered writing the header last, after the data, but a RIFF reader needs it at the front, so a fixed 44-byte header that is patched in place is the simple route. I pull the header layout into one function that takes the sample count and returns a 44-byte array, filled with `PutLe32`/`PutLe16` from the shared bytes header. That replaces the local `Put16`/`Put32` helpers.

Edge cases. RIFF sizes are 32 bits, so I cap the total at `0xFFFFFFFF - 44` samples. Once that cap is reached, later tones add nothing, and both header fields stay exact. The 600000 ms clamp per tone stays, and a negative duration clamps to zero. The sample index becomes 64-bit so `n * f * 2` cannot overflow. The square wave still restarts its phase at the start of each tone, as it does today. If `fopen` fails I switch the output to `kOff`, so later notes stop trying to record. A run with no tone change still needs an empty but valid file. Finish calls `Note` first, which sets `tone_start_ms`. If no file is open yet, a zero-length write at `tone_start_ms` opens it and writes the header. If the seek fails, the file keeps the zeroed header rather than wrong sizes.

Other things must change alongside. The `Segment` struct and `segments` vector go away from `Speaker`, replaced by the new fields, and that header needs `<cstdio>`. Tests that inspected `segments` probably need another way to see which tones were recorded. For that I add `tone_log`, an optional pointer to a vector that `Note` appends each new frequency to as it starts. It costs nothing when left null. Anything else that reads `segments` still needs a look.

Closing the file is now tied to `SpeakerFinish`. If a run ends without calling it, the header keeps zero sizes. That call path probably already exists, since the file used to be written only there.

The test should drive a long recording: set channel 2 to about 1000 Hz and toggle port 0x61 on and off, about 40,000 times, advancing the clock with `MachineClockMs` each time. Around 48 MB of samples then go out. Using `getrusage` max RSS, the test checks that the process grew by well under that amount. It also checks that the file is larger than 40,000 × 1000 bytes, and that the header's RIFF size equals the file size minus 8 and its data size equals the file size minus 44.